The public C headers, including the smoothing one that declares g10acc, give no single place that marks their declarations as the library's public API. We want every public header to mark its exported declarations the same way, so symbol visibility and linkage can be controlled centrally.

Right now this header includes enum_values.h and qel_foundation.h, opens an extern "C" block for C++ callers, and declares the smoothing routines such as g10acc directly inside it. Nothing ties those declarations to a common export mechanism. Any visibility attribute or pragma would have to be repeated per function or put in a build flag. I want one header, qel_public.h, that defines a begin/end pair of markers. Every public header wraps its declarations with that pair. The same treatment goes across the other chapter headers: the FFT, linear algebra, special functions, statistics, I/O and foundation ones.

I include qel_public.h first, before the other includes, so the markers are defined whatever the include order. I place QEL_PUBLIC_BEGIN after the extern "C" opening and QEL_PUBLIC_END before its closing. That way the markers nest inside the linkage block and balance with it in both C and C++. Tagging each prototype one by one would be noisier and easy to miss when new routines are added. A test should build as C and as C++ and check that the symbols, g10acc among them, still link and are exported from the shared library.